The worked-example network text (two neurons that between them use every kind of value) is written out word for word in two separate persistence test files. If the text format changes, the two copies can drift apart without anyone noticing. Both tests should draw this example from one shared definition, so they always check the same text.

Right now this test file defines kWorkedExample as a constexpr const char* inside namespace raz. It pairs that text with worked_example(), the FrozenNet the text should describe. The other persistence test defines kExample as a constexpr std::string_view, and its literal is the same character for character. I will move the literal into a shared test header under tests/persistence and include it from both files. Here, a using declaration for test::kWorkedExample keeps every existing use of kWorkedExample compiling as it is. The other file can keep kExample as a name and initialise it from test::kWorkedExample. I should check that the shared constant converts cleanly to both a const char* style use and a string_view at compile time, since this file treats it as a C string. A constexpr string_view would break any call that expects const char*, so I need to check how kWorkedExample is used here before choosing the type.

I am not moving kOneRestingNeuron or kEmpty. Each one is used in only one file. Tests should still parse the shared text into worked_example() and write it back to exactly the same text, so one edit to the header shows up in both suites at once. Separately, two other files each define their own Overloaded/Overload visitor helper. I am removing both local copies, and the code that used Overload will use Overloaded instead. That helper probably now comes from a shared header, which still needs a look.